The invoice screenshot tool should keep working now that the invoice database it copies from the empty template still carries the mark of an unfinished copy. Logins refuse such a copy, so the screenshots would fail. A template choice that cannot load should also fail the run instead of passing silently.

Right now the tool makes the taxpayer's database for "3702001001", probably by copying the empty template, and then calls PointInvoiceDb as a normal login would. A copy of the empty database still carries the mark of one not yet made. Opening it as the taxpayer's is now refused with the "left by an unfinished import or sync" message, so sample() and everything after it would throw. An import handles this by connecting with the made flag and marking the copy made. I do the same here: AC_Sys_InvoiceBeforeConnect with invoiceDbFileName and true, then markInvoiceDbMade on the connection. The bench fixture needs the identical change. Turning the mark off everywhere would defeat the refusal the new import test pins down.

Separately, chooser.LoadCellInfo("P7112") returns a result that is ignored today. I fold it into ok, so a missing template fails the run instead of passing with an empty screenshot.